On a first start the app writes Alert.plist and batt.txt, each with its sync, during start-up before the window exists, so they hold up the first frame. Defer these first-start writes until the window has drawn. They must still be written even if the app quits early or the window is replaced.

Today initAlarmArray writes the default alert records with plist::writeFile when Alert.plist is missing. readSkin writes batt.txt containing 1 when the stored value cannot be used but mayWrite allows it. Both happen inside didFinishLaunching before createWindow, so the window waits on disk writes. I want those two calls to only set a pending flag per file. After createWindow, I register a callback through afterFirstFrame, guarded by a QPointer to the delegate, and write the files immediately if there is no frame to wait for. The destructor and the window replacement on restart also flush the pending writes, so nothing is lost if the first frame never arrives.

A delay opens a gap, so the write step reads each file again before writing. If something set a corrupt file aside or created the file meanwhile (missing, leaveAlone, mayWrite), that wins and nothing is overwritten. Clearing each flag with std::exchange keeps the writes to at most one per file. The render test should check that after the pages are up, Alert.plist equals defaultAlerts() and batt.txt holds {1}.